A PNG whose header claims enormous dimensions currently leads the reader to attempt a huge image allocation. The result is either a null image that is silently read into or a raw "std::bad_alloc" error. Such files should be refused before anything large is allocated, with a clear message naming the file, in the same way as the TIFF and PCX readers.

Today PngCodec::read takes width, height and colour type from the IHDR chunk. It then builds a QImage in one of several formats and goes straight on to png_read_update_info and sizing the row pointers. Nothing checks whether the claimed size is plausible. Nothing checks whether the QImage actually came out null. A forged header of 65535 by 65535 is enough to reach that path. I add a checkDecodedSize call right after the colour information is known, weighting by 1 byte per pixel for grey or palette images without tRNS and 4 otherwise. These weights roughly match the formats chosen further down. Because libpng keeps png and info structs, any throw has to be preceded by png_destroy_read_struct. So I wrap the check in try/catch and rethrow, rather than leaking them.

As a second guard, I throw ImageError(notEnoughMemoryFor(fileName)) if the QImage is still null after construction, also after destroying the structs. The test builds a minimal PNG with a huge IHDR and an empty IDAT. It expects an ImageError whose message contains the path and "demasiado grande". This shows the size check fires before the image rows are decoded or the QImage is allocated.